When the access-code prompt opens, the keyboard focus lands on the OK button instead of the code field. A user who starts typing straight away sends their keystrokes nowhere useful, and Return confirms an empty code. The prompt, and dialogs built the same way, should open with focus on the first input control. Tab should move through the controls before reaching the buttons, and this should hold every time the dialog is shown.

LanDialog creates its button box before the subclass adds its own controls in onInitDialog. The focus chain follows creation order, so OK comes first in the tab order and gets the initial focus. In showEvent, after onInitDialog has run and before adjustSize, I'll walk the focus chain from the dialog and collect the widgets that accept tab focus, are visible to the dialog, are enabled, and are not inside m_buttons. Then I'll use setTabOrder to chain each button after the last control, and give the first control focus with TabFocusReason. I chose this over having every dialog set focus itself because the root cause is shared. Edge cases: a dialog with no controls keeps its buttons in order and focuses nothing explicitly. Disabled or hidden controls are skipped. This needs a private declaration in the header and an include of QAbstractButton.

The test should open the access-code prompt twice in a row. Each time it should check that focusWidget is codeEdit, type through the focus widget, press Return, and expect askAccessCode to return exactly the typed code.